After a burst of requests, the running server keeps its memory footprint at the peak it reached. It does not shrink back once the load passes. A long-running demo should stay about as small after a busy stretch as it was at start-up.

Today main builds the site, hooks the main form's unload to stop the event loop, prints the main page address and runs the loop. Nothing ever asks the allocator to give back freed memory. When many connections are served at once, the queued answers for all of them are allocated together and then freed. glibc's malloc probably keeps those freed pages in its arenas, so the process size stays at the high-water mark. The memory isn't leaked, just never returned to the system.

I'll register a repeating timer on the main loop, every 2000 ms, that calls malloc_trim(0), which needs malloc.h. I prefer this to trimming after each request because it doesn't depend on request handling and keeps the cost small. The zero pad releases everything possible. malloc_trim is glibc-specific, so builds for other platforms, including the Win32 side the header comment mentions, still need a look. A test should run a request burst and check that resident size falls back near its starting value within a few seconds.